The benchmark's figures table no longer lines up. Newly timed meter exchanges produce figure names longer than the name column, so the measured, target and result columns drift right on those rows. The table should stay aligned and readable with these names.

PrintFigures prints a header and one row per Figure, padding the name to 46 characters with %-46s. That is a minimum width, not a limit, so a longer name is printed in full and pushes everything after it out of line. The exchange kinds now include names such as "28 Zero Max Demand + password". The figure names built from them are probably longer than 46 characters, so the figure rows go ragged against the header. I am widening the name column to 48 in both the header and the row format string, so the two stay identical.

I could size the column from the longest name at run time. But the sibling tables here use fixed printf widths: the exchange table is being narrowed from 34 to 30 in the same effort. A fixed width keeps the style consistent. I still need to check that every new figure name really fits in 48 characters. A check should confirm that "measured" starts at the same column in the header and in every row, including the longest name.